Adding words at a fixed vocabulary size treats every typed word as a stored token string. A user who types "hello" for a metaspace or byte-level model gets the bare string, not the token the runtime meets after a space or at the start of text. Words the pre-tokenizer splits apart still get merges and entries that can never be used. I want typed words read as text (with a `reading` choice of "auto", "text" or "stored" and a selectable `forms` list) and each resulting form added and reported on its own. Words that cannot be read should show up as refused, and split words should cost no ids.

Today add_words_fixed_size walks the requested tokens and turns each into a word with word_of_token. It then calls add_reachable or add_prefix and, with hold_size set, protects the derivation and hands fresh ids back through an eviction order. Only after every addition does it build a PreTokenCheck, record a verdict per word and compute produced_whole. So the pre-tokenizer verdict is reported, but only produced_whole acts on it. A word the pre-tokenizer cuts in two still gets merges appended and evictions paid for. The input is also taken literally, so a typed word never becomes the form the runtime actually segments.

My plan is to read every given token with a WordReader built on the state before touching anything. The reading yields zero or more chosen forms, each with contexts and a capitalised flag, plus the other forms it passed over. I flatten the readings into a list of form items, each pointing back to its reading. A reading with no chosen form becomes a single item with a null form, and I report it as outcome "refused" with the reader's reason. That keeps one report entry per refused word and one per added form, in input order. I attach other_forms only to the first chosen form so the alternatives are listed once.

I move the PreTokenCheck ahead of the loop so its verdict can decide the outcome. When the verdict is kSplit I return a bare "split" result from a small helper instead of adding anything. A word that is not valid UTF-8 gets kUndecided and goes through the normal path as before. I could keep the late check and undo split additions afterwards, but evictions may already have been spent by then, so deciding first is cleaner. The final pass then just reuses the stored verdict. It skips refused entries and segments the form rather than the requested text. produced_whole also requires a nonzero contexts, since a form tied to no running-text context is never met whole.

For metaspace styles, add_word_reachable needs the style's space mark. I copy the options, set space_mark from the reader's style, and pass that copy to add_reachable. The "space_entry" outcome joins "unknown_characters" and "empty" as outcomes that skip protect_derivation, and so does "split". The hold_size pre-protection loop must walk the form items too, or it would protect segments of the wrong string.

EvictionOrder and kLargestCascade leave this file. The header now declares the class, with the limit as a static member, so other workflows can share it. Its implementation and its documented ordering (least used first, then tokens no merge builds, then the latest built) probably live beside guarded_cascade now and need checking there. The Python binding needs to parse `reading` and `forms` into ReadingOptions and expose form, read_as, contexts, capitalised, other_forms and refused per word.

Tests should pin down several cases. A metaspace model adding "hello" creates the marked form with after_space contexts. An unreadable word appears once as "refused" with no entries created. A word the pre-tokenizer splits comes back "split", with no merges appended and no ids consumed under hold_size. other_forms shows up only on the first form of a multi-form reading. produced_whole stays false when contexts is zero.